When a non-root user runs the tool without TOVALINK_HOME, settings go to a store under their home directory. The packaged service never reads that store. If the packaged service's directory exists, that user should use the service's store. Otherwise changes silently have no effect on the running service.

Today StateHome returns $TOVALINK_HOME if it is set. Otherwise it returns "/var/lib/tovalink" only for root (geteuid() == 0), and every other user gets $HOME/.local/state/tovalink, falling back to the passwd entry or /tmp when HOME is empty. A user who has the package installed and runs the reg command as themselves therefore creates a second store that no service reads. I want StateHome to also pick the packaged directory whenever it exists, whoever is asking. I'll name it kPackagedStateHome in the header so other code can compare against it. I'll also add StateHomeChosen, which reports that $TOVALINK_HOME is set, so callers can tell an explicit choice from the default.

Preferring that directory means non-root users may hit permission errors. The command code then needs to explain access problems, act as the store's owner, and print a note when a fresh store lands outside the packaged directory while TOVALINK_HOME is unset. I'll update the header comment too. Tests should pin down three things. TOVALINK_HOME still wins. A non-root user gets the packaged path when the directory exists. The user still gets the home path when it doesn't.